Saving a report, and reading files through the file helpers, does more system work than it needs to. Each write to a temporary file re-checks and re-applies permissions it often already has. Each read of a regular file makes one extra read just to confirm its end. Each report save also rebuilds the shared report folder. We want the same outcome with less work: the same permissions on new files and folders (group sharing included), the same bytes on disk, the same read results. Any duplicated permission or size checks should go.

Today setAccess takes only the descriptor, the parent's stat and whether the object is a folder. It calls fstat itself to learn the group, may call fchown to adopt the parent's group in a shared folder, and then always calls fchmod. In writeTemporary this comes before the write. After the write and fsync there is a second fstat whose only job is to compare st_size with the byte count. Every caller already has, or can cheaply get, a stat of the object. restrictToFolderAccess even holds one in own and throws it away. So the fstat inside setAccess is duplicated work.

I will make setAccess take the caller's stat of the object. It then works out three things: whether a regroup is needed and succeeds, whether group access applies, and the target mode. It calls fchmod only when the mode bits masked with 07777 differ from that target, or when it just regrouped. The second condition matters: a change of group can clear the set-group-ID bit. A folder meant to be 02770 could look right in the stale stat and still have lost the bit, so after a regroup I always reapply the mode. In writeTemporary I call fstat once, right after opening, and pass that result. makeFolder gets an fstat of the opened folder alongside the parent's stat. If either stat fails, it falls back to fchmod 0700, as it does now when the parent stat fails.

With the single fstat moved before the write, the st_size comparison can no longer be done from it. I drop that comparison rather than add back a second fstat. writeAll either writes every byte or fails, and fsync reports errors of its own, so the size check probably catches nothing the earlier checks miss. I should still confirm that writeAll loops over short writes before relying on this.

In readFileLimited the loop stops only on a read that returns 0, which costs one extra read for every regular file. I add a second exit. If the read came back shorter than the room asked for, and the buffer now holds exactly the st_size the file had when opened, the read is complete. Both conditions are needed. A full-length read that happens to reach st_size might be a file that has grown, so it goes on reading. A short read below st_size also goes on, and the existing n == 0 check still ends the loop at the real end.

The report side relies on these helpers and changes with them. Preparing the shared folder and clearing old temporaries now happens once per session, and again only when writing the copy fails. The last-field record is also stored differently. Neither needs anything more from this file beyond makeFolder and removeTemporaryFiles behaving as before.

Tests should pin down the following. New temporary files and folders get 0600 or 0700 in a private parent. In a shared parent whose group differs from the process's group, they get 0660 or 02770 with the parent's group, and the set-group-ID bit on the folder survives the regroup. restrictToFolderAccess still tightens a loose file. readFileLimited returns the whole content for empty files, for files that exactly fill a read, and for files larger than one read. The report test already covers removing ClientReports and saving again, with nothing told to the user.